Opening a recorded file in the trend view can hang or run away when the path is not an ordinary file. A FIFO with no writer makes the reader wait forever, and a folder or a device such as /dev/zero is not refused up front. Only regular files should be read; anything else should end at once with a clear "not a regular file" error. Separately, files whose dates leap between year 1900 and year 9999 must keep times in order, stay within the memory budget, and still give the time axis a sensible number of ticks.

Today `ReadRecordedFile` builds a `std::ifstream` from the path and reports `strerror(errno)` only if the stream fails to open. Nothing checks what kind of file the path names. On POSIX, opening a FIFO for reading blocks until some writer appears, so the call never returns. A character device like /dev/zero probably opens fine and then streams bytes with no end. A folder reaches the block loop with no check that it is a file. I want one early refusal that returns a known error text, `kNotARegularFile`, and creates no records.

A plain stat before the open would still leave a window where the path changes between the check and the open. The open itself would also still block on a FIFO. So on POSIX I plan to open without blocking, check the opened descriptor's type, and only then read. Windows has no FIFOs of this kind, so a `std::filesystem::is_regular_file` check before the stream opens is enough there. To share the block-parsing loop between the istream path and a descriptor-based path, I am pulling it out into a reader that takes a callback, which returns the bytes read and flags a failure.

The test for this must never hang the suite, because a hang is exactly the bug. I run each read through `std::async` and wait up to 20 seconds. If the reader is still blocked, I open the FIFO for writing with `O_NONBLOCK`. That releases a reader waiting on the open, so I can join it and then `FAIL()`. The test loops over the FIFO, the fixture's directory and /dev/zero, with a `SCOPED_TRACE` for each. For every path it checks that the error equals `kNotARegularFile` and that no records were read. It needs `mkfifo`, `open` and `close`, so it is compiled only when `_WIN32` is not defined.

The second test covers the time mapping under extreme input. It writes 60 000 lines that alternate between 1-1-1900 0:0:0:0 and 31-12-9999 23:59:59:999. Per the rule the test is meant to pin down, the first jump forward is kept. Every step back beyond the offset's bound is drawn at the previous time, so times never decrease and never run away. I check that every stored time is at least the one before it. I check that `memoryBytes()` does not exceed `budgetBytes()`. I also check that `NiceTimeTicks` over the whole span, asked for 6 ticks, gives between 2 and 7. The exact first and last times compared against `LocalMs` are checked only off Windows, because Windows' `mktime` rejects years before 1970 and after 3000.

Other code has to follow. The trend tab probably should no longer join a reader that might be stuck in a blocked call, and should let it go instead. The tab's tests get their own FIFO case. The test file needs the `<chrono>` and `<future>` includes, the POSIX headers, and `trend/core/AxisTicks.h` for the tick check.